The page's colours are written out as raw hex literals scattered across many widgets and the theme class. The same brand orange, navy and white appear in several places under different names. This makes them easy to let drift apart and hard to change consistently. The palette should live in one shared place that every widget draws from.

Right now AppTheme defines seedColor as 0xFFE09900, pageBackgroundColor as 0xFFFFFFFF and textColor as 0xFF1D2530 as bare literals. Those same values recur elsewhere: the home page keeps its own anonymous-namespace brandOrange and pageNavy, the update panel repeats the orange border and navy title, and the resource card repeats white. Nothing ties them together, so a tweak to the brand orange would have to be hunted down file by file.

I'll introduce a single palette header under theme/ and have AppTheme's constants refer to its brandOrange, white and navy entries. I'll keep the AppTheme constant names, so every caller of seedColor, pageBackground() and the others is untouched. I'm doing this rather than pointing everyone at AppTheme itself, because several colours, such as the privacy yellow, donate red and field border grey, aren't theme roles at all. The other headers and sources get the same include and substitution.

The values must stay identical. A test should pin that AppTheme's three constants still equal their previous hex values.